Rendering a settings file from the command line ignores two things the studio saves with it. When the scene's emitter is typed text and its image file is missing, the render cannot draw that text. When the scene has a loop length, the render is not looped. Command-line renders of a saved scene should match what the studio shows.

Today finishRenderOptions copies clock, frame, emitterPath and emitterPlacement from the settings file's scene, but not emitterText, emitterTextStyle or loopLength. As a result, runRender either reads a possibly missing image at emitterPath or runs without a loop. The text-drawing code lives under studio and takes a QString, so the render path probably cannot reach it. I am moving it to drawing/emitter_text.h with a std::string interface and updating the studio callers to convert. The render core should not depend on fonts, so runRender gets the drawer through a callable on RenderOptions. main sets options.drawEmitterText, and runRender raises a UsageError when there is text, no image file and no drawer. When loopLength > 0, I fill options.loop with a LoopSettings whose fade comes from defaultLoopFade(loopLength, clock). The text fields are copied only when emitterPath is still empty, so an emitter given on the command line keeps priority.

Edge cases: if text is set and the image file exists, the file still wins. A loop length of zero leaves options.loop alone. Tests should pin down that a saved text emitter with a deleted image renders the drawn text, and that a saved loop length produces looped output.